When every y value in a polynomial regression is the same, for example 98.6 entered ten times, the fit still reports a small, nonzero total and regression spread. The mean computed from the rounded sum lands slightly off the common value. Equal y values should give no variation about their mean. When the fit is exact, the regression sum of squares should equal the total variation of y, so the reported sums stay consistent.

Right now `ComputeSums` takes `meanY` as the checked sum of y divided by n. For values that all equal 98.6, that quotient is not exactly 98.6, so `SumsOfSquares` finds a tiny ssTotal and ssReg where there should be none. When all y are equal, their mean is simply that value. So I use `y[1]` in that case and keep the checked division otherwise. I test equality directly on the data, through the shared `AllEqual` helper that the descriptive `MeanSd` now also uses. I don't add a tolerance on ssTotal, because a threshold could hide genuinely tiny spreads.

The exact-fit branch has a separate inconsistency. It zeroes ssRes and replaces the fitted values with y itself, but it leaves ssReg as it was computed from the earlier fitted values. Since the fitted values now equal y, their sum of squares about the mean is ssTotal, so I set ssReg to ssTotal there. Tests should check two things: repeated 98.6 gives SStotal and SSreg of exactly 0, and an exact fit reports SSreg equal to SStotal with SSres 0.